The test frames for the demo build their host options in two places. Each one repeats the resources folder and the seed of 7 that `make demo` uses. The panel-only frame also draws through a Renderer object it makes itself, and the rest of the code no longer goes that way. The two sources of frames should share one definition of the demo home. They should also draw the way the project now draws a panel, so they cannot drift apart.

Today demoFrames and panelOnlyFrames each build an orvessa::HostOptions by hand. Both set resourcesFolder to ORVESSA_RESOURCES_DIR and seed to 7. demoFrames then sets scale to 2 before it constructs the Panel. If someone changes the seed in one place, the two frame sets would show different homes without anyone noticing. I'll add a small helper in the anonymous namespace that returns the demo options. demoFrames copies its result and adds scale 2. panelOnlyFrames passes it straight to the Panel constructor. I'm keeping scale outside the helper because only demoFrames wants it. panelOnlyFrames already passes 2 as the scale argument when it draws.

panelOnlyFrames also makes an orvessa::Renderer only to call render once. I'll call orvessa::renderPanel instead, with the same arguments: the window, the visible alerts, now, and 2. I still need to check that renderPanel exists with that signature and gives the same output as Renderer::render. I also need to confirm this file includes the header that declares it. Both frame vectors stay function-local statics, so they are still built once. The existing tests that compare these frames should pass unchanged. That is the check that the seed, the resources folder and the drawing path are all still the same.